Loading a large configuration tree allocates one heap block per value and per owned string, each carrying a malloc header. A tree holds millions of values, so memory use and allocation time are too high. Values and their owned texts should take less memory and allocate faster.

Today every ValueGeneric subclass goes through the global operator new. Owned texts in TextHolder come from std::malloc and go back through std::free. With millions of small objects, the per-block header and general-purpose allocator bookkeeping dominate. I want class-scoped operator new and operator delete on ValueGeneric that route to a pool of small blocks sized per class. Putting them on the base class lets every value type inherit them without touching each subclass. I use the sized delete so the pool learns the block size without storing a header. That only works if destruction goes through the virtual destructor, which ValueGeneric already has, so the correct derived size reaches delete.

TextHolder can use the same pool. Its owned texts are never handed to callers to free: GetValueDup makes its own malloc'd copy. Clear can pass length_ + 1 as the size. I need to check that length_ never changes while a text is owned.

Tests should create and release many values of each type. They should check that owned strings survive Set and Clear, and that GetValueDup's result still frees with free.